When a new mosaic is created, or a saved project is opened, a failure partway through (for example, library photographs deleted while it runs) can leave the project on screen damaged or half-replaced. While the stages run, window redraws can also see a half-drawn mosaic. The shown project should stay intact until the new one is complete, and then be replaced in one step; a failure should leave everything as it was. The memory check must not count the shown mosaic as free, and its refusal should say how much that mosaic still holds.

As far as I can tell, runCreation and runOpenedProject work directly on the MosaicProject they are given. buildGrid, analyzeLibrary, matchCells and renderMosaic each overwrite their part of it: GridImage, CellPicTable, MosaicGrid, MosaicImage, the random sequence, the state and the view offsets. If rendering throws because a photograph has vanished, the settings are already the new ones and the grid is already rebuilt, but the old mosaic is half gone. The observer's pump runs window handlers in the middle of all this, so a repaint can draw a project whose parts do not belong together.

My plan is to run the stages on a separate work project. It starts from the shown project's settings, path, random sequence and view fields. On success I swap it in with a single call, commitWork. Anything the stages need from the shown project is lent by swapping, and a small guard swaps it back unless the work is committed. I prefer this to snapshotting the project and restoring it on an exception: the copy would cost a full mosaic, and the window would still see the half-drawn state during the pumps. commitWork has to swap the results (settings, mainImagePath, the four pictures including CellScratch, the table, the grid, the random state, projectState and the offsets). It must leave viewScale, toolMode and viewRect alone, because those belong to the window and the user may change them during a run. Swapping rather than assigning also means the old contents end up in the work project and are freed when it is destroyed.

Drawing aside has a cost. The new mosaic now exists next to the old one instead of replacing it. checkSettings therefore gets an overload that takes the bytes the shown mosaic holds. That amount is never subtracted from the need. It only adds a note to the refusal, "(the mosaic shown keeps N MB until the new one replaces it)", with the same rounding up to whole megabytes. The existing two-argument form passes zero, so its message does not change.

Opening repeats no matching; the cells already name entries in the list. So an opened project whose library is longer than the table size should not be refused. The capacity check probably belongs only to the creation path, and that is worth confirming.

The tests need to pin down several things. First, a failing creation leaves everything unchanged: settings compared byte by byte, the three pictures, table, grid, seed, state and offsets. It should fail at both the library stage and the rendering stage, with the reference path and with workers, including workers that keep nothing. The rendering failure is triggered by deleting the photographs from inside the pump once the matching label appears. Second, the same holds for a failing rendering after an opening. Third, every pump during a creation sees the previous mosaic and grid, and the new 40-pixel-wide mosaic appears only at the end. Fourth, a pipeline run gives exactly what the plain stages give on the project itself, for the Loom, Peyote and Brick stitches with repeat limits on. Fifth, commitWork swaps each result field, keeps the window's three fields, and leaves the previous contents in the work project. Finally, the memory check: 3000000 available passes and 2999999 fails with the full message.

The existing RunOpenedProject test expects the state to remain Picture after a load failure, and it should still pass. The project file's Load path (openProject) also needs the held-mosaic check and the same work-project approach, and those are tested separately.